Some lines in the C++ sources run past the project's line-length limit. Examples are the early return in `keyword_text` and the TBB `parallel_for` lambda in the pixel-split assembly. These lines are hard to read and trip the formatter. They should be wrapped to fit, with no change in behaviour.

In `keyword_text`, the `if` that calls `PyUnicode_AsUTF8AndSize` and returns the `std::string` is all on one line. That line is longer than the column limit the formatter wants. The fix is layout only. I break the line after the condition and move the return onto its own indented line. I don't add braces, because the neighbouring single-statement branches also go without them. The fallback path stays as it is: `PyErr_Clear`, then re-encoding with `backslashreplace` through `checked`. Its last return line is also long. I still need to check whether the configured limit lets that line stay.

The same reformat applies to the `tbb::parallel_for` call in the pixel-split code. The lambda moves under the range argument, and the loop body does not change.

Since nothing semantic changes, I don't need a new test. The existing tests for rejecting bad keywords should still report the same keyword text. That includes names with lone surrogates, which go through the escaped fallback. Running the formatter check afterwards should show that these lines no longer flag.